Batch writes into an output folder are supposed to clean up the temporary files that an earlier, killed run left behind. Today that cleanup happens lazily inside each write, behind a process-wide lock and cache. A batch writing many results into one folder should clear leftovers up front, listing each folder once.

Right now RemoveLeftovers runs from inside each write. On a folder's first write it lists the folder, keyed by device and inode in the global gLeftovers. Any regular temporary file older than the process goes into a multimap by base name, and later writes pull entries from it under a mutex. That keeps shared mutable state alive for the whole process, and every parallel job funnels through one lock. I want the caller to say up front which files it will write. So I am adding RemoveLeftoversBelow(root, relatives), which a batch calls once before its writes. It groups the relatives by folder, lists each folder once, and removes matching leftovers for the set of bases. WriteFileBelow then no longer looks for leftovers, and its comment should say so. The global struct goes, and the mutex and tuple includes go with it.

Some edge cases need care. Base names must be cut the way the temporary name is cut, against _PC_NAME_MAX, so I am factoring that into TemporaryBaseFor. Folders that are missing, or reached through a symbolic link, are passed over. Errors stay ignored. RunBatch should collect only the items without a conflict. Other callers of WriteFileBelow probably need a look to see whether they should clean up too. A test should leave an old temporary file, check that it is removed, and check that a fresh one or a symbolic link matching the pattern survives.